Concordance context today is a bare width counted in characters. Users want to give context as a number of forms, to sort occurrences by forms around the pivot, and to see the whole sentence of an occurrence. The checks that call the concordance functions have to follow the new signature.

This helper, checkLemmas, calls lemmaConcordance on the first lemma row with a plain width of 10. It then requires the occurrence count to equal first.count. Elsewhere the concordance functions are moving from a size_t width to a context value that carries both an amount and a unit (ContextUnit::Characters or ContextUnit::Forms). So this call stops compiling unless it passes that pair. The least disruptive fix is to keep the old meaning exactly: ten characters, written as {10, quorvelle::ContextUnit::Characters}.

Switching this check to forms would test something other than what it was written for. The forms unit gets its own coverage in checkConcordance. That check compares start and end positions between the characters concordance and the forms concordance, and sorts by several keys to confirm every occurrence appears exactly once. Here the assertion stays the same: the number of occurrences found still matches first.count. The other call sites should probably be checked for the same mechanical update.